The main window title shows only "Larkspindle", so users can't tell which build they're running when filing reports or comparing screenshots. The title should also carry the version and its release codename, e.g. "Larkspindle [v0.3.11 velmira]".

The window test inside gui_run_app checks that gtk_window_get_title on a->main_window returns exactly "Larkspindle". The window setup code probably sets that as a fixed literal. What I want is the application name followed by the version and codename in brackets. The version and codename should come from wherever the build already defines the version, not be hard-coded a second time in the window code. Otherwise the title will quietly drift the next time the version is bumped.

The test keeps using EXPECT_STREQ against the full expected string, "Larkspindle [v0.3.11 velmira]". That pins down the exact format: one space before the bracket, a lowercase "v" prefix, and one space between the version and the codename. The catch is that the test has to be updated on every release. That is acceptable, because it catches formatting regressions. The other checks stay as they are: the "app" object data, the hidden info_bar, and the info_bar_show behaviour.